The screen benchmarks cover pointer routing and gestures. None of them measures the cost of laying out a long list again after a scroll wheel step has moved its content, even though such a step moves every row and hit testing's bounds then have to be refreshed. Scrolling is one of the most common interactions, so we want a benchmark for this case at a small and a very large list size, under both the full layout pass and the incremental one. That lets us compare the two and watch for regressions.

The benchmarks in this file cover routing moves through a screen and through a list, layered routing, and whole gestures followed by a layout. None of them pairs a scroll event with the re-layout it triggers. A wheel step shifts the list's content, so every row's position changes, and the following layout has to place the rows again and rebuild the bounds hit testing uses. That path is where the hit-order work and the scratch memo get exercised hardest, and right now nothing times it.

I'll add BM_ScreenLayoutListScrolled, built on the existing ListScreen helper with a CountingResource. If the list cannot be built, it skips with an error. I'll set settings.incremental_layout from the second argument and do one layout before the timed loop, so the loop measures steady-state re-layout and not the first build. Each iteration sends a scroll InputEvent at a fixed point inside the list. Its delta alternates between -1 and +1, so the offset moves back and forth and never clamps at an end. A one-directional scroll would probably stop moving once the offset hits its limit, and after that the benchmark would be timing a layout where nothing changed. I'll pass handleInput's result to DoNotOptimize and then call layout.

I'll register it with ArgsProduct over sizes 1000 and 100000 and incremental off or on, so the two modes can be compared side by side. The point near 240,300 needs to land inside the list's viewport, and it is worth confirming that the wheel actually scrolls it there. One thing the benchmark should reveal is whether incremental layout still touches every row when all of them moved.